When an upload resumes, the channel trusts the data file already on the PC and asks the card for the block right after the last whole block on disk. If the local file does not actually hold this card's data from some block on, the resumed upload silently appends correct blocks to a wrong prefix, and nobody can tell. A resume should first confirm that what is on disk matches what the card sends. If it does not match, the card's data should be uploaded again from its first block on the same connection, and the person should be told which cards this happened to and why.

Today a resumed upload counts the whole blocks on disk, cuts the file back to the counters, and starts the worker as soon as the card connects. The coordinator asks the instrument to send from the stored UploadNum, and RequestBlock only ever asks for run blocks. Nothing compares any earlier block with the card, so a surplus hidden by an answer the card never sent goes unnoticed. The cheapest proof I can get is to ask again for the last whole block on disk and compare the card's answer with the disk's copy byte for byte. That lines up with the first block the instrument is told to send, so I'll add a shared static, firstBlockToSend(wholeBlocks). It returns wholeBlocks - 1 when wholeBlocks is above 0, and 0 otherwise. The coordinator's StartUploadCmd and the channel's m_checkBlock both use it, so the two can't drift apart.

In the channel, m_checking is set in run() when next > 0. On connect, the check request goes out through RequestBlock(n, false) so it isn't counted as a run block, and the worker isn't started yet, because the file must stay as it is until the check decides whether it stays. Comparing fingerprints would be weaker than comparing the whole block. Reading the block back through a separate read-only QFile keeps the writer's position untouched. If the block can't be read back, that counts as a mismatch, since it proves nothing.

On a mismatch, restartFromZero zeroes UploadNum and UploadSize and empties the file. It also resets m_startPosition and rebuilds the UploadProof from block 0, keeping the end already recorded through cutBy(). Then takeCheckBlock starts the worker. askNext factors out the "next request or wait for quiet" step, so the check path and the normal path share it. readUnasked runs first because each request gets exactly one answer, and anything that arrives beyond it answers none. The reason is kept in m_restartedWhy and read through restartedFromZero(). StopTransport collects it and emits UploadRestartedFromZero, and the record manager shows a warning built by TransferWords, which now shares cardLines with cannotBeProved.

Tests should pin down these cases. A fresh upload (0 blocks) does no check and starts at block 0. A resume with N blocks asks for N-1 first. A matching answer goes on at N and leaves the file untouched. A differing or unreadable block empties the file, restarts at 0, and reports once. The check block must not advance the proof's counters. Whether the fingerprint state also needs resetting after a restart still needs a look.